In the hex form, the default address and destination address edits keep their old text when focus lands on them, so typing mixes new digits into the old value. This should match the other dialogs in both programs: when the dialog opens on an edit, or the program moves focus to it, the whole text is selected, so typing replaces it. A mouse click should only place the caret, and returning from another window should leave the selection as it was.

THexForm sets up defaultAddr_ and destinationAddr_ as hex edits through MakeHexEdit, and destinationAddr_ also gets a maximum length of kAddressDigits. Nothing happens to the selection when either edit gains focus, so Qt's default applies: the caret is placed and the old address stays in the way. The other dialogs in both programs are getting the same behaviour through a shared winapi::SelectAllOnFocus helper. It probably lives in platform/winapi/qt/SelectOnFocus.h, and it should cover the click and window-reactivation cases that the table test lists.

I include that header and call the helper on both edits after MakeHexEdit, in one small loop, so the key filter is already in place. I don't add a separate focus handler to this form, because the behaviour has to stay the same everywhere. I still need to check that the helper works alongside the hex key filter. A test should show that typing right after focus replaces the whole address. The shared EditFocusTable should probably get rows for this form's two edits, but they may need object names for findChild to locate them, and I still need to check that.